When RTF tables are read as plain text, cell contents pick up stray trailing spaces. A cell that ends with its own \par produces "x \ty" instead of "x\ty", and real files yield rows like "A \tB \tC \tD ". Cell text should come out clean, with no spurious space before the tab separator or at the end of the row.

Today the \cell and \nestcell handlers emit a tab straight after whatever text came before it. A \par inside a table cell apparently becomes a space rather than a paragraph mark (that is how "A1\par more" reads as "A1 more"). So a cell's closing \par, or a literal trailing space, sits right before the tab. The \row handler flushes pending bytes and pops a trailing tab, but it does not check paragraphStart_. That means it could reach back past the current paragraph's start.

I'll add a helper that flushes pending bytes and then strips trailing spaces, without going below paragraphStart_. I'll call it before emitting the cell tab and before \row drops its final tab. I'll also bound that pop by paragraphStart_. Doing the trim at the cell boundary, rather than dropping the \par-to-space conversion, keeps "A1 more" intact. Tests should pin down "x\ty" for cells closed by \par, and the corpus table rows losing their trailing spaces.